The cap on how often a three-letter word may appear in one book is computed inline inside GerarLivro, so tests and other callers cannot check or reuse it. It should be exposed through the header as its own rule, like the shared-words cap already is.

Today GerarLivro sets its local constant limiteDeTres to std::max(5, AConfig.NumPuzzles / 6) inline, so the rule lives only inside the generator. The neighbouring rule, MaxPalavrasPartilhadas, is already a free function outside the anonymous namespace and declared in the header with a short comment. To test the three-letter cap directly, without generating a whole book and counting usages, I give it the same treatment: a free function taking the puzzle count, declared in the header beside MaxPalavrasPartilhadas. It must stay outside the anonymous namespace so the declaration links. GerarLivro then calls it, so behaviour is unchanged.

A test should pin the floor and the division. Any count below 36 gives 5, because 35 / 6 is 5 under integer division. At 36 the result is 6, and 60 gives 10. A test should also check that zero or negative input still returns 5. Callers probably pass validated counts, though ValidarConfigLivro's exact limits still need a look.